When following a log, a failed rewrite of the outputs (for example because the disk is full) is not retried until new records arrive. If the log goes quiet, the JSON, CSV and block list stay behind what has been read, even after space is freed. The warning is also repeated at every failure. What is wanted: a failed rewrite is tried again at each interval whether or not records came in, the same failure is warned about only once, and the recovery is reported once. Otherwise the firewall's block list can silently go stale.

In the follow loop, `unwritten` holds the timeline gathered since the last feed. At the end of each interval, if it is set, the loop calls `refresh(false, std::move(*unwritten))` and then resets it without conditions. Inside `refresh`, once the first writing has succeeded, any exception other than `OutputsRefused` or `bad_alloc` turns into the warning "warning: outputs not written". Nothing records that the write failed. So after a failure, `unwritten` is empty and the next interval skips the refresh until `take_fed()` brings new records. A quiet log therefore leaves the outputs behind indefinitely.

The fix is to have `refresh` return whether the writing succeeded. The loop then resets `unwritten` only on success and passes a copy rather than moving out of it, so the same timeline is available for the next try. I prefer this to a separate "retry pending" flag because `unwritten` already means "outputs owed", and keeping it set expresses that directly. If new records arrive before the retry, `look()` replaces `unwritten` with a fresh timeline since the last feed. I should check that this covers everything the outputs need. The snapshot comes from the session itself, so the report is always complete.

For the messages I keep a `failing` string holding the last failure's `what()`. The warning prints only when that reason changes. When a write succeeds while `failing` is non-empty, I print "outputs written again" and clear it. An exception with an empty `what()` would look like success, so I store a placeholder in that case. The first writing still rethrows as before. The header comment needs to say that intervals whose last rewrite failed are retried.

A related change: the block list should be written before the JSON and CSV in `write_exports`, so a disk too full for the big files still gets the list. A console test should check that the list is written even though the JSON path is bad. For the follow test, I drive it with fake seams and an interval of one look. I append records once, make the second and third writes throw ENOSPC, and stop after several sleeps. The test then pins down that the successful non-last writes saw the first count and then all records, that there were five calls in total, that the warning appears once, and that "outputs written again" appears once.